Before a write, the tool reads and fingerprints the SFL file but ignores the SHA256SUMS manifest that may sit in the same folder. A file that the manifest disagrees with, or does not list at all, goes to the radio without any comment. The write should check the file against its folder's manifest. It should refuse a file the manifest rejects and warn about one it does not vouch for. The report should record the manifest state and who signed it. Users should be able to name trusted minisign keys with `--key`, and use `--require-manifest` to refuse any file the manifest does not list.

Today `LoadFileToWrite` calls `LoadCheckedSflFile`. If the file cannot be opened, it returns at once. Otherwise it hashes `file.bytes` with `Sha256` into `facts.fileSha256`, counts the parseable records into `facts.blocksTotal`, and returns whatever problem the load gave. Nothing consults a manifest, so trust never affects the decision to write. I want `CheckBeforeWrite(path, file.bytes, trust)` to take over the hashing. It works on the very bytes that will be written, so the fingerprint in the report and the digest compared against the manifest cannot drift apart. With that in place the direct `Sha256` use and its include go away. The result also gives me the manifest state, which I store by name in `facts.manifest`, and the signer, which goes in `facts.signedBy`.

Order matters here. A file that could not be opened still returns early, with no fingerprint. A file that was read still gets its digest, manifest state and record count, even when it is refused. A load problem wins over a trust verdict. After that, `WriteVerdict::Refuse` becomes the returned problem. `WriteVerdict::Warn` fills a new `warning` out-parameter and lets the write go ahead. I use an out-parameter rather than folding the warning into the return value, because a warning must not take the refusal path through `RefuseFile`.

I also add `AddTrustOptions`. It always registers `--key`. It registers `--require-manifest` only when `forWrite` is true, which is the default, so commands that do not write can take keys without the refusal switch. Elsewhere, `TrustOptions` and the write-trust types need to exist, `TransferFacts` needs `manifest` and `signedBy` fields, and every caller of `LoadFileToWrite` must pass the trust options and show the warning. Tests should pin down these cases: an unopenable file returns before any check; a refused file still carries its digest, manifest state and block count; an unlisted file gives a warning and no problem, and probably a refusal under `--require-manifest`; and a load problem takes precedence over the trust verdict.